The C++ sources in this project are formatted inconsistently. Braced initialisers are written both as `IPFWRule{}` and with inner spaces. Constructor initialiser lists are sometimes crammed onto one line and sometimes broken out. Short member functions are split in some places and joined in others. Long calls wrap in different ways. The rule parser, its tests, the value and property-list code and the checker tool all need one style that a formatter can apply and check. That keeps future changes free of whitespace noise. Behaviour, error messages and table order must not change.

The rule parser has several different layouts. The `kActions` and `kOptions` tables use `{"accept", IPFWAction::Accept, 0}` with no spaces inside the braces. `RuleParser`'s constructor puts all four member initialisers on one line, followed by an empty body spread over two lines. `nextMatches` takes four lines for a one-line return, while `fill_tcpflag` is a single line well past the width the rest of the file keeps to. The interface ternary in `parseOptions` is aligned by hand across three lines. `FailureMark` has its initialiser and body on one line. Value-initialisations like `in_addr m{}` and `iface = IPFWInterface{}` don't match the spaced form used elsewhere. None of this is wrong, but it makes every edit a choice of style and lets unrelated whitespace slip into reviews.

The fix is one mechanical pass with a single formatter configuration, not hand edits. The target style shows in the code itself. Braced lists get inner spaces. Constructor initialisers go one per line with a leading comma, and an empty body becomes `{}`. Short member functions collapse onto one line when they fit. Template headers stay on the same line as the function. Long calls wrap after the opening parenthesis. I apply the same pass to the other sources at the same time: the checker tool's `ScopedObserver` lambda, the `Value` constructors and the `Int`/`Real`/`Bool` factories, the property-list `Reader`, the setting error helpers and the text-checker tests. Doing it file by file would leave the project half in each style.

The one place where layout touches meaning is the action table. Its comment says the order decides which action an abbreviation selects. The reformat may regroup entries two per line and realign columns. It must not reorder them, so "accept" still comes before "pass" and "allow", and "reject" still comes before "reset" and "unreach". The option table has the same concern for abbreviations like "tcpflgs" and "tcpopts". The per-option protocol values such as `IPPROTO_TCP` and `IPPROTO_ICMP` must stay exactly as they are. The `__attribute__((format(printf, 2, 3)))` on `error` has to stay attached to that declaration so format checking still applies.

In the text-checker test the formatter also sorts the includes, which puts `syntax/IPFWParser.h` ahead of `SyntaxTestRoot.h`. That only works if `SyntaxTestRoot.h` doesn't depend on something the parser header used to pull in, or the reverse. I still need to confirm both headers are self-contained before accepting the new order. The `"..."s` literals in that test that carry embedded NULs have to keep their suffix, or those cases would quietly test shorter strings.

I'm not touching the collapsed ternary in `parseOptions` or the rewrapped `std::find_if` in `fill_flags` beyond their layout. The conditions, the `matchesKeyword` calls and the "invalid tcp %s" message stay byte-for-byte the same. The same goes for the `postIPFWSyntaxError` notification: it still posts `IPFWParserSyntaxEventNotification` with the message and the line-number info.

No new tests are needed, since behaviour is meant to be identical. The existing parser and text-checker cases should pass unchanged, including the expected messages such as "invalid action ``frob''" and "line too long (max is 1023 bytes)". Those cases are the check that table order and literals survived. Beyond that, the formatter should be idempotent over the tree: running it a second time should change nothing, and a formatting check can then guard the style from here on.